Today each scan engine builds and owns everything it learns about a signature library: the prepared matcher and its index, the rule graph, resolved references and the baseline of rules that fire with nothing found. Scanning with several threads over one library therefore means building all of that once per thread, which repeats costly work and memory. I want what is built from a library to be made once and shared read-only by several engines. Each engine should keep only its own per-pass state, so that engines sharing those tables can run passes on different threads at the same time.

Right now the pass code reads the matcher, the rule graph and the baseline straight off the engine: engine.matcher, engine.graph and engine.baseline. It also writes into one of those structures. Affected-ness is kept as the kRuleFlagAffected bit inside engine.graph.ruleFlags. AffectParentsOf sets it, FindAffectedRules clears it for the non-reportable rules, CountBaselineRules tests it, and ScanEngineBeginPass clears it for last pass's affected list. So the rule graph is not read-only. It mixes static facts about each rule (reportable, static) with per-pass state.

That write is what blocks sharing. I am moving the built parts into a ScanTables that engines hold through a shared pointer to const. Once that is done, any pass that flips a bit in ruleFlags would race with another engine's pass on a different thread. I also couldn't do it through a const reference without casting. The affected mark has to leave the flags byte and become engine-owned state.

One alternative is to keep kRuleFlagAffected and give each engine its own copy of ruleFlags. I would rather not. A copy of ruleFlags would mostly duplicate the shared static bits just to hold one bit of pass state. It would also be easy to read the wrong copy. What I'll do instead is add a ruleAffected byte array on the engine, R bytes long and null when R is 0, the same as ruleEvaluated. Every read and write of the affected bit then goes to engine.ruleAffected[rule], with 1 meaning affected. The reportable test in FindAffectedRules and ScanEngineEvaluateEveryReportableRule still reads tables->graph.ruleFlags, now through a const reference. Then I remove kRuleFlagAffected, so nobody can bring it back into the shared byte.

The pass's clearing discipline stays the same. BeginPass zeroes only the entries listed in affectedRules. FindAffectedRules zeroes the marks of the rules it filters out as non-reportable. That keeps the invariant that every set mark is in the list after a pass, so the next BeginPass clears all of them. When R is 0 the array is null. That is fine because affectedCount stays 0, but I still need to check that nothing indexes the array in that case. The engine's construction must allocate ruleAffected zeroed and fail cleanly on out-of-memory, the way the other per-pass arrays do. Engines keep a library pointer equal to tables->library so existing accesses through engine.library keep working.

Other places need updating too. The search in ScanEngineRunPass uses tables->matcher, and so does the occurrence collector in the other file. EvaluateRules reads tables->graph.alwaysEvaluated, and CountBaselineRules walks tables->baseline. Construction now splits in two. TakeBaseline works on the tables with its own temporary hits, evaluated and values buffers, since there is no engine yet. The per-pass lists go on each engine. I'll add comments at the top saying that the tables are only read, and update the comments that talked about "flags" to say "marks".

Tests should check several things. Two engines built from one ScanTables give the same fired rules as engines built separately. Passes run concurrently on separate threads give results that match running them one at a time. A sequence of passes, where a buffer with hits is followed by one without, fires exactly the baseline rules again, which shows the affected marks are cleared. A library with no rules still builds and scans. It would also help to check that ruleFlags is byte-for-byte unchanged after a pass.